Whether a spoken prompt was cut short by a key is passed around through a flag on the wave player. The speech engine code sets it, the prompt code reads and clears it, and the word player writes to it too. Any other playback in between can overwrite it, so a prompt that was interrupted may lose its " [cut]" mark in the transcript, or get one it should not. The speech code should report how each text ended directly to its caller. The voice layer's scattered globals, including the reason the engine was given up, should live in one place that can be reset and checked.

Today SayText returns a bool. False means there is no engine, or the engine failed to take the text, and the caller then plays the recording. True covers everything else. When a key arrives, or the deadline passes while the engine is still speaking, SayText cancels the speech and writes g_player.cut = key as a side effect. BeginPrompt clears that flag and EndPrompt reads it, so the cut state reaches the transcript only through a field that belongs to the player. The reason for giving up the engine sits in a file-local g_lost.

This shared flag is the cause of the trouble. Fallback recordings, word waves and engine speech all touch the same flag. In a phrase with several fallbacks, the last writer wins. Whether an earlier cut survives depends on code that is not the caller's concern. I want SayText to return three outcomes: not said (fall back), said whole, or cut by a key. Every playback path then returns its own cut result, and EndPrompt takes it as an argument. A second out-parameter would work, but a small enum reads better at each call site. It also keeps "fall back" apart from "cut", which a pair of bools would blur.

The edge cases come out like this. An empty text is said whole. An engine whose Say fails calls GiveUp and returns not said, so the recording still plays. If a key arrives but the engine has already stopped, the result is whole. If the deadline passes while the engine is still speaking, I cancel and report whole, not cut, because that is a stalled server and no key was involved. After the cancel, a hung engine triggers GiveUp, but the text still counts as handled. No recording plays, just as before. GiveUp clears the message again once it has gone to a non-terminal stderr, and SetSpeechEngine clears it too.

Other code has to follow. g_lost moves into the shared voice state as engine_lost, and SpeechEngineLost returns it. The includes swap the player header for the voice-state one. The prompt code's EndPrompt needs a bool, and the gathered phrase fallbacks have to return bool so that the cuts can be ORed together. PlayPromptFile and PlayWordWave have to report their cut, and the word assembly buffer moves into the shared state. Other places that wrote to g_player fields directly probably need a look as well.

A test should cover each outcome with a fake engine. A missing engine or a failing Say gives not said, and the recording plays. A key during speech gives cut and adds " [cut]" to the prompt's transcript line. A deadline overrun gives whole with no mark. A phrase whose fallbacks include one cut recording should be marked cut. When stderr is a terminal, SpeechEngineLost should keep the message until SetSpeechEngine clears it.